Several tools and tests each carry their own copy of a do-nothing Frontend, and PrintingFrontend repeats the same empty overrides. Every time the Frontend interface gains or changes a method, all of these copies must be edited by hand. One shared silent frontend should serve them all.

Right now PrintingFrontend derives straight from Frontend. It overrides ShowMessage and AskYesNo so that both print the text and caption, and AskYesNo returns false. It also stubs out PlaySoundEffect, ShowStatusLine, SetCaption, Redraw, StartAnimation and ShowBestOpponentDialog as empty bodies. The benchmark has an identical SilentFrontend in an anonymous namespace, and another program has the same thing under the name QuietFrontend. I plan to move that silent class into a shared game header and make PrintingFrontend inherit from it. That way PrintingFrontend only overrides the two methods that print. I prefer this to keeping each copy in place, because a change to the interface then touches one class instead of three.

The benchmark and the other program have to drop their local classes and include the shared header. QuietFrontend also has to be renamed where it is used. PrintingFrontend's output does not change, and AskYesNo still returns false. Probably the best check is that everything compiles and the benchmark and game runs behave as they do now.